SampledFunction::EncodeSpan is defined inline in the class header, but its body calls StepFor, which is an inline function defined only in the implementation file. Other files that include the header and call EncodeSpan can then fail to build or link. EncodeSpan should be usable from any file that includes the header.

Right now EncodeSpan's body sits in the class declaration and forwards to StepFor(input).EncodeSpan(inputs, stride, count, positions). StepFor, though, is declared inline and defined only in the .cpp, after the class. A translation unit that includes the header and calls EncodeSpan instantiates that inline body but never sees StepFor's definition. Since an inline function has to be defined in every unit that uses it, this probably ends in an undefined reference or a compile error. One option is to move StepFor and its EncodeStep type into the header. That would expose internals and grow the header. I would rather keep EncodeSpan as a plain declaration and define it out of line in the .cpp, next to StepFor. There it can still inline the step lookup, and a short comment will say why it lives there.

The cost is one extra call per span rather than per element, so it doesn't matter. The signature stays exactly the same, so callers need no changes. Encode and EncodeInput already live in the .cpp and stay as they are. A test should call EncodeSpan from a separate translation unit, such as a renderer that works its cells through HasCellSpans. It should check that the positions match EncodeInput applied element by element with the given stride, and it should cover count zero and strides greater than one.